The DataSafety tests repeat the same few steps in many places. Opening a stored map the way the library does takes three lines each time: open or activate the item by id, let things settle, then fetch the active map frame. Ending a rival process that holds the store and checking that the program then starts normally takes five lines, and it appears in at least two tests. This copying buries what each test is about and makes the steps easy to get subtly different. I want each of these sequences to be written once and reused, with every test behaving exactly as it does now.

In the DataSafety fixture, several tests open a map the same way. They call Frame().OpenOrActivateItem(id), then Settle(), then Frame().ActiveMapFrame(), and usually follow with ASSERT_NE on the result. The large-map tests do this in loops, sometimes twice per case, and the save-buffer test does it twice on ids[1]. Separately, ASecondProgramOnTheStoreSaysSoAndEnds and AHolderThroughALinkKeepsTheStoreUntilItIsKilled both end the same way. They send SIGKILL to the holder, waitpid on it, call EndProgram, start again, and expect m_startEnd to be StartEnd::Shown. These are repeated fragments, not a bug. The cost is readability, and the risk is that one copy drifts from the others.

I plan to add two protected helpers to the fixture next to SaveBranchyMap. The first opens a stored map by id and returns the MapChildFrame*, or null. It leaves the null check to the caller, because ASSERT_NE only aborts the function it appears in. If the helper asserted inside itself, the test would keep running after a failure. So each test keeps its own ASSERT_NE. The second helper takes the holder's pid_t and does the kill, the wait, and the restart checks. EXPECT_TRUE and EXPECT_EQ behave the same inside a void member as they do inline, so moving them changes nothing. Both failure messages now point at the helper's lines, but that is acceptable here.

There is one ordering detail to get right. In ADamagedMapShowsWhatCouldBeReadAndKeepsTheStoredText, the active frame is currently fetched after checking ItemCount() and the BoxSaid message. With the helper, the frame is fetched right after Settle(), before those checks. ActiveMapFrame() only reads state, so doing it earlier should make no difference, but it is worth keeping in mind.

In the tests that check boxes.shown.empty() right after opening, the same applies. The frame pointer is taken before the boxes check instead of after. Getting the active frame probably shows no message box, so the check still sees whatever opening the map left behind. I will confirm that ActiveMapFrame has no side effects before relying on it.

In the holder-link test, the kill-and-restart sequence sits inside an inner block after the StoreInUse expectations, and the helper call goes in that same spot. The restart-handshake tests between these two may also kill or restart processes. I am leaving those alone unless they follow exactly the same sequence. Any that wait differently or expect a different StartEnd should stay inline rather than be forced into the helper. kill, SIGKILL and waitpid are already used in this file, so no new includes should be needed.

No new test is needed, because this is a refactor of the test code. The measure of success is that every DataSafety test passes exactly as before, with the same assertions in the same order. The only difference is that the frame pointer is obtained immediately after settling. I will run the whole suite, and especially the large-map and store-lock tests, to check that the reordered fetch and the moved expectations do not change any result.